Converting between tensors and NumPy arrays currently holds the Python interpreter for the whole element copy. For large arrays, importing from an ndarray (including the float32 to F16/BF16 narrowing) and exporting to a new ndarray block every other Python thread until the copy is done. Long copies should run with the interpreter released, the same as other long tensor operations, so that multithreaded programs keep making progress. Results must stay the same, and so must error reporting, including NumPy's floating-point cast warnings and errors for the narrowing import.

At the moment import_elements reads PyArray_DATA, PyArray_DIMS, PyArray_STRIDES and PyArray_NDIM straight from the ndarray while it copies. import_narrowed does the same, keeping its run and plane lambdas inline, gathering strided runs into a block or transposing planes of 32-bit values before calling the cast kernel, and then calling report_cast_events. to_numpy allocates the new array and copies into it with memcpy or copy_in_logical_order. All of this happens with the thread attached. The other files now send elementwise ops, fills and backward through run_detached, which is sized by element count. These copies are still missing from that.

I can't simply wrap the current bodies, because they read NumPy's objects during the copy. With the thread detached, another thread could reshape the array or change its strides through the attribute setters. So I'll take a snapshot, a small Source struct built while attached. It holds a borrowed PyRef, so the array stays alive and NumPy won't resize its data in place while our reference exists. It also holds the data pointer, the contiguity flag, ndim, and copies of dims and strides in fixed arrays of max_strided_axes. The dims and strides are only filled when the array is non-contiguous, since the contiguous path never reads them. The caller already refuses non-contiguous arrays with more axes than that, so copy_n stays in bounds. One thing remains open: another thread writing element values during the copy. That was already possible before, since NumPy makes no promise there, so it isn't new.

For narrowing, the run and plane lambdas move into a free function, narrow_elements. It takes the Source, the kernel, the destination and the count, and returns the event bits. This keeps the detached lambda small and makes it clear that nothing Python is touched inside. PyUFunc_GiveFloatingpointErrors has to run attached, so events are collected inside, and report_cast_events runs only after run_detached returns and only when the result succeeded. An allocation failure should come back as the memory error, not be masked by a cast report. Allocation also moves inside the detached region, because a large NdArray::allocate can be slow. It only returns a Result, so it needs no interpreter. The kernel type is named with decltype of CastKernels::f32_to_f16, which I'm assuming matches f32_to_bf16's type. The ternary already relies on that.

For export, PyArray_NewFromDescr and the refcounting stay attached. I'll compute the byte strides before detaching, then run the memcpy or the logical-order copy detached. No other thread holds the new array yet, so writing into it is fine. The source storage is ours.

The work measure passed to run_detached is the element count (element_count(shape) or a.size()). I'm assuming run_detached stays attached below some threshold, so small conversions pay no cost to release and reacquire the interpreter. That threshold probably still needs checking in base/detached.hpp. I also need to confirm that run_detached passes the Result through unchanged, and that memory_error builds a Result that can be returned from inside the lambda.

Tests should check that imports and exports round-trip the same as before, for contiguous, transposed and sliced inputs, for bool normalization of non-0/1 bytes, and for F16/BF16 narrowing, including overflow. Overflow should still raise or warn according to np.errstate. A test with large arrays should also show that another Python thread makes progress during the conversion. Empty arrays must still work, since both the kernel path and the memcpy path guard on a count of zero.